The graph figure has several problems. A new measurement file keeps the axis ranges of the previous one until readings arrive. The residual panel stays on screen as an empty panel with made-up axes when there is no fit. The three panels' time axes don't line up, and the lap axis shows ticks between whole reading numbers. The figure has no legend. Many subject changes make repaints slow. Exported SVGs name a font alias that browsers don't know, or split Japanese labels across two fonts. Exported figures should be able to show the fit's equation and values.

Today the constructor clears the layout and puts the title and three axis rects into fixed rows 0 to 3, each with its own stretch factor. The residual rect is therefore always there, even with no fit behind it. Each rect lays out its own margins, so a wide tick label on one panel moves its time axis away from the others. refresh() calls rescaleAxes() on every graph, whether or not it has data. An empty graph leaves the axis as it was, so after clearReadings() on a new file the old ranges stay until data comes in. Each subject marker is a QCPItemStraightLine plus a QCPItemText, kept in m_markers. That is two items per change, and each one costs time on every replot. exportTo() also sits in this class and writes PNG, PDF and SVG.

I'll make the layout depend on state instead of being fixed at construction. A private arrangePanels() takes every element out of the grid and simplifies it. It then adds back the title, the fit label when it is enabled and has text, the main rect, the lap rect, and the residual rect only while a fit is shown. Rebuilding the whole grid is simpler than inserting and removing single rows and getting the stretch factors right. The residual rect is also hidden so it isn't drawn while it is out of the grid. showFit() calls arrangePanels() only when whether a fit is shown has actually changed, so ordinary refits don't rebuild the layout. setFitLabelShown() does the same and asks for a queued replot. The rects share one QCPMarginGroup on left and right, which lines up the time axes whatever the tick labels are.

For ranges, resetRanges() puts every axis back to 0 to 1. clearReadings() calls it, and so does refresh() before rescaling. Each graph then rescales only if it has data. On the main rect, the first non-empty graph sets the range and the others only enlarge it. The previous code instead always let m_valid set the range and had the others enlarge it, even when m_valid was empty. An empty panel now keeps a plain 0 to 1 range before the small margin is added. The lap x axis gets a fixed ticker with step 1 and the multiples strategy, so ticks fall only on whole reading numbers.

Markers move into their own object attached to the main rect, so their cost doesn't grow with their count. I add a marker only when m_lastElapsed is finite, so a bad elapsed value can't put a line at a position that doesn't exist. The legend names the valid, NG, pending and fit graphs and is updated in refresh(). It lives in a unique_ptr of a forward-declared type, so the destructor has to be defined out of line. The value title's unit is kept, because the fit label's text needs it. For the font, I set the plot's font before any element is created so that everything inherits it. The font keeps the resolved family if that family covers Japanese. Otherwise it falls back through a list of known CJK families, which gives the SVG a real family name.

Export leaves this class, and the QSvgGenerator include goes with it. The window and tests probably call a separate export module now, so every caller of exportTo() needs a look. The window also gets a checkable menu action for the fit label, and Copy becomes "copy selection or figure".

Tests should pin down the following. There are two axis rects without a fit and three with one, and residualsShown() matches. After switching to a new empty file, every axis range lies between -1 and 2. Marker cost doesn't grow with the number of markers. The SVG holds whole label strings in a real font family.